Polynet's training sequence is spelled out only inside the polynet program's main: random start, correlations, solve, rewind, then the error pass. Any other caller has to copy those steps. That sequence should be callable as one reusable operation. It should also accept any pattern source, not just a file reader, so other front ends and tests can train a network identically.

Today main opens a PatternReader and builds the Network with Network::ofSizes. It then draws initial weights from trainingGenerator, accumulates Correlations, and solves with terminalProgress. Finally it rewinds the reader and runs meanSquaredError<float>. The steps and their order, including the rewind before the second pass, live only there. accumulateCorrelations, meanSquaredError and the other helpers are written against PatternReader, so a caller with a different pattern source cannot reuse them.

I'll move the sequence into a library function. It takes a PatternSource and returns the network and the total error together as one result. Every failure goes back as an Error rather than through require, so main keeps its own error handling. The helpers switch to PatternSource, including the single-network correlate and measureErrors, which keep their path overloads as thin wrappers. Scoping the correlations so they are freed before the error pass matches the old code. A test should check that training on a source gives the same weights file and error report as the old inline path. It should also check that a rewind failure, or a source with no complete pattern, comes back as an error.